Lens constructions can't show a virtual image properly: refracted rays should be traced back to the image as thin dashed lines, but the drawing surface has no dashed pen. Add a dashed pattern for width-one pens that behaves like the existing dotted and dash-dot ones.

Today `DrawStyleCode` has solid, dotted (2) and dash-dot (3); code 1 is unused. `Surface::pen` keeps a pattern only when the width is 1 or less and the style is dotted or dash-dot, so anything else quietly becomes solid. `ImageDevice::pixels` hands every non-solid pen to the painter, and `PainterDevice::setPen` maps the styles to Qt patterns. The cleanest fix is to give code 1 to a dashed style and let it follow the same route: patterned only at width 1, drawn by the painter as `Qt::DashLine`. Drawing dashes myself as short segments in the construction code would duplicate the pen machinery. Once the style exists, the constructions can save the pen, draw the back-continued rays dashed, and restore it.

In the image-device test I'll draw a dashed line at y 25 beside the others and count black pixels on row 75 between columns 10 and 190. The count should be above the dotted count, because dashes cover more than dots, and below 175, so gaps clearly remain. The wide line stays solid at 181. The test name should mention dashed. The surface pen test should add rows showing that dashed survives at width 1 and falls back to solid at width 3.